With a foreign window (one whose size is only known once it is selected), drawing and grabbing go wrong. Setting the viewport to the whole window can still turn clipping on, and grabbing pixels can come back clipped or empty because the driver works with a stale size. Both should use the window's real current size. Also, drawing queued right before a window closes should reach that window rather than be lost.

In the GL driver, SetViewport and GrabPixmap take the window size from GraphicsWidth() and GraphicsHeight(). For a foreign window, the record learns its size only when the window is selected. By then the front has probably already cached its settings, so those two calls can report a size that is old or zero. With a wrong gw and gh, the check for a viewport at 0,0 that covers the whole window fails, so the scissor test stays on when it should be off. GrabPixmap clips cx1 and cy1 against the wrong bounds, so pixels inside the window can read as transparent black, or the early return fires and the grab comes back empty. I plan to read the size directly from the current TDraw2DGraphics through GetSettings in a small file-local helper, and to fall back to zero when nothing is current. Both callers already return early without a context, so the zero case only guards against a surprise. I do not want to change what GraphicsWidth means for other callers.

Two related fixes are needed. MakeCurrent should fill viewport_w and viewport_h from GetSettings for a foreign window that has not been set up and has no viewport yet. Close should flush batched drawing through a new driver hook while the window is still current. Tests should check that a full-window viewport leaves GL_SCISSOR_TEST off, that a grab matches what was drawn on a foreign window, and that shapes drawn just before Close are flushed to the window.